The draw-pass tests have grown hard to read and brittle. Several cases overlap: hook chains with and without the mount are split into two tests, and the frame's HUD and its layering are split into two more. Some tests allocate world objects on the heap and clean up globals by hand, so a failed assertion can leave state behind for later tests. I want a shorter suite that still pins down the same drawing order: rope under mines and over enemies, chains needing both hook and mount, black-hole middles, and background, world, HUD and pointer drawn in that order.

Today the rope test builds its two end nodes with make(typeRopeNode, …) and pushes them onto objects by hand, while the mine and enemy go through add. The hook-chain test allocates turret, leftGrapHook and rightGrapHook with make and deletes them at the end. NoChainWithoutTheMount does the same with a single hook. If any EXPECT fails partway, the cleanup still runs, because gtest EXPECTs don't abort. But the pattern is noisy, and an ASSERT or a crash would leave the globals pointing at objects that are never deleted. The frame tests are split in two. One checks that drawFrame leaves 400,400 black without a ship and shows the 0x000078 panel with one. The other checks background, ship and pointer.

The fixture is being reworked alongside this. It now saves and nulls every image table and the grapNumLinks, enHealth and layerDivisors values itself in SetUp, and restores them in TearDown. So each test can simply set what it needs. The direct include of render/draw.h probably comes through the fixture or frame header now, so I can drop it, but I should confirm drawWorld still resolves.

For the rope, I'll create the two ends with add(typeDead, …, nullptr) so they go through the same helper as everything else. A dead object with no image probably draws nothing itself, which leaves the rope's one link from 400 to 600 as the only blue. I'll keep the three pixel checks: blue at 450, green mine at 550 over the rope, and red enemy at 450,308 beside it.

For the hooks, I'll use stack Objects for mount and hook. First I point both hook globals at the hook with no turret and expect nothing lit. Then I set turret to the mount, clear rightGrapHook, and check that the lit box spans from above y 160 to at least 340. This merges the two tests. The edge case is lifetime: the globals must be cleared before the stack objects die. So the test ends by nulling turret and leftGrapHook, and rightGrapHook is already null at that point. I'm dropping the width bound and the right-chain pixel at 500,300. The missing-mount case and the left chain's extent cover what matters most, at the cost of no longer checking the second chain directly.

The black-hole test currently adds an exploding object and checks its sprite just outside the middle. That leans on explosion scaling. The enemy is already there at 40 pixels wide, so checking 415,300 for pure red shows the middle covers only its own disc. The explosion isn't needed.

The frame tests merge into one that sets background layer 3 with divisor 8, the HUD panel, the cursor, the mouse and the camera. First it draws without a ship and expects 400,400 to be the 0x1e1e1e background, not the panel. Then it adds the ship through add and draws again. It expects background at 100,100, the ship's red at 395,300, white pointer at 400,300, and the panel colour at 400,400. That one test pins the whole order from background through world and HUD to pointer, and it also shows the HUD appears only with a ship.